The passes tests have two glow tests that repeat almost the same set-up. One blends the screen over the old glow with no blur passes. The other checks that a missing blur program leaves the glow unblurred and reports the problem only once. Both fill the same textures, set the same quad width, call `glowPass` and read back the same centre texel. I would like them to be one test that reads as a single story, with one way of running a glow and reading its centre. Every check the two tests make today should stay, so the suite is shorter and easier to follow without losing coverage.

Today the first test fills the colour texture red and the glow texture blue, loads `fragment_Blur256.cpp` into `kBlurSlot` and sets `screenQuadWidth` to 800. It runs `glowPass` with zero passes and checks that the pipeline binding is back to 0. Then it restores the camera projection and expects the centre texel to be about half red and half blue, with no green and no GL error. The second test repeats the fills and the quad width. It loads a missing file into the same `kBlurSlot` and asserts exactly one message naming that file. Then, over two frames, it refills the glow and runs two passes, and it expects the same half-and-half centre. At the end it checks the binding, that there is still one message, and that there is no GL error. Both are really one claim: the glow starts as the screen blended over the old glow, once. Without blur passes, or without a working blur program, that blend is what remains.

I plan to merge them into one test with a small local lambda that takes the number of passes and a slot. The lambda refills the glow texture, runs `glowPass`, checks that the pipeline binding is 0, restores the camera projection and returns the centre texel. Putting the binding check inside the lambda means every run checks it, not just the last one as before. I prefer a lambda to a new fixture helper because only this test needs this exact sequence. A fixture method would widen the fixture for a single use.

Merging raises one real question. Once the working blur program sits in `kBlurSlot`, loading the missing file into that same slot would test something different, since it would depend on what the loader does to a slot that is already full. So the missing program goes into a separate slot, and I'll use 4. I still need to confirm that the fixture and `glowPass` leave that slot free. I also add a check that the messages are empty after the successful load and the zero-pass blend. Otherwise the later count of exactly one message would not prove that only the missing file produced it. Streaming `messages_.front()` after `EXPECT_TRUE(messages_.empty())` follows the pattern the test just above already uses. The streamed text is only built when the expectation fails, and then the vector is not empty.

A few checks move rather than disappear. The green-channel check stays on the plain blend. The per-frame red and blue checks keep their frame labels. The GL error check that used to close the first test is now covered by the one at the very end, after both cases have run, so an error from either part still fails the test.

The merged test has to pin down these things. The plain blend gives about 128 red, 0 green and about 128 blue, with no messages. The missing program is reported exactly once, naming the file, and across two frames with two passes the glow keeps the same blend. The pipeline binding returns to 0 after every glow pass, and no GL error is left at the end. The new name should state both cases so a failure still says which claim broke.